In the card list, a cell with a fixed pixel width always keeps exactly that width, even when its value doesn't fit. A quantity cell sized at 20 pixels, showing "4,50", gets cut with an ellipsis. A truncated number is worse than a truncated name because it reads as a different quantity. When a row is being laid out, a fixed cell should widen enough to show its caption and value whole, taking the space from the variable cells on the line. When no row is named, the designed widths should stay as they are.

Today cellRect adds up the fixed cells' widths and subtracts them, the margins and the gaps from the card width to get the free space. It then computes a need for the variable cells only and shares the free space among them. Fixed cells are never measured, and the final x loop uses cells[i].width directly, so a fixed cell can't grow however long its text is. I want to measure every cell's need when a row is given: caption advance, plus kCaptionGap, plus value advance, plus one. That figure already exists, and only the !fixed filter keeps fixed cells out of it.

I'll compute the room once (card width minus 2*kMargin and the gaps). Each fixed cell starts at its own width. Then each fixed cell whose need exceeds its width grows, capped at what room is still left after the fixed total, and the running fixed total is updated so a second fixed cell can't take space already used. The variable cells then share what remains through the existing settle loop. The layout loop should read width[i] for every cell, since fixed widths now live there too. I'm keeping it one-directional on purpose: a fixed cell never shrinks below its nominal width, and it only grows into space that exists. Squeezing other fixed cells or the margins would just move the truncation somewhere else. When row is negative, need stays zero, so the design-time rects don't change. The header comment describing widths needs a clause saying a fixed cell takes more when its value would be cut.

A test should set up a 20-pixel fixed QTY cell and a variable NAME cell on a 200-pixel card. It should check that with no row the QTY width is exactly 20, and that for a row whose quantity is "4,50" it is clearly wider. The name cell should start after the quantity and still end near the card's right edge.